The start-up timing report, enabled by ZORVAGON_REPORT_FIRST_PAINT, is written out twice: once in the game's main window and once, copied by hand, in the qt-floor benchmark. The two can drift apart and make the comparison of their start-up times meaningless. There should be one shared implementation, so both always print the same "first paint <ns>" line.

Right now MainWindow::reportFirstPaint is a private member that checks the environment variable with qEnvironmentVariableIsSet. It keeps a static flag so it reports only once, then prints wall-clock nanoseconds since the epoch to stderr. The repaint-floor benchmark has an almost identical static copy inside its Animated widget. The measuring script compares this output with the program's start, so the format must not differ between the two. I want a single function both programs call.

I'll put it in a header-only file under platform as an inline free function. A compiled function in the platform library would force bench/repaint_floor to link the platform layer, which it avoids today. In the header I'll use std::getenv rather than the Qt call, so it needs only the standard library. The static flag in an inline function is one object per program, so the report still happens only once per process. After that, MainWindow drops its member declaration and its chrono and cstdio includes, and paintClient calls the free function. A check should confirm that, with the variable set, exactly one "first paint <number>" line appears, and none without it.